The test suites hold platform guards and duplicate the same check in several places: that writing language words onto a symbolic link replaces the link and leaves its target untouched. That check should live once, at the command level where users meet it, without a POSIX-only guard in the language-file tests.

Today the language-file tests carry a test under `#ifndef _WIN32`. It symlinks `folder / "link.ini"` to a file in a second folder and calls `writeLanguageFile` on the link. It then expects the link to be gone, the new file to read back cleanly and the target to still say "kept". The language-option tests pin the same property for `export-words` with relative paths. So one guarantee is split across two suites, both guarded. The platform code is also dropping its own `_WIN32` branches: `FileOperations` now takes a `FileStatus` and returns `std::ptrdiff_t`, and the line ending comes from `systemLineEnd()`. Tests should stop branching the same way.

I am moving the `export-words` test into the `Cli` tests, without the guard. It uses absolute paths under `folder`, checks the target with `readFile` and reads the new words back through `tree --language`. With that in place, the language-file test only repeats what the whole-file replacement already does, so I drop it. I still need to look at whether the saving tests check link replacement on their own. The `Cli` test must show three things: the link is no longer a link, the target's text is unchanged, and the German words load.